The audio player under the result text is too tall today. It stacks a row with the position slider and time, a status line whose text can wrap, and a wrapping row with the five-second step buttons, play, speed and volume. On a narrow window the controls wrap onto more lines and take height from the text above. A player that cannot play shows a wrapped reason that is never squeezed.

The player should be one compact row of fixed height at any window width. When room runs out, the least needed controls should drop out first. A player that cannot play should show its reason on that same single line.

Right now the Player builds a QVBoxLayout. Its first piece is an inner QHBoxLayout holding position_slider_ and time_label_. Under that sits status_label_, a word-wrapped QLabel with a Minimum vertical policy, so its lines never shrink. Last comes a WrapRow holding the buttons, speed_input_ and volume_slider_. When the window narrows, the WrapRow breaks onto extra lines and the label wraps too. The player's height then depends on the width, and the reading area above pays for it. The _disable path hides only position_slider_, so the time label and the buttons are still laid out around the reason.

I want everything on one QHBoxLayout inside a new controls_ widget: back, play, forward, then the position slider with stretch 1, the time, speed and volume. The outer layout becomes horizontal too. It holds controls_ and status_label_, and only one of them is visible at a time. _disable hides controls_ as a whole and set_audio shows it again. The status label becomes a OneLineLabel, which should cut the reason to the available room and keep the full text in its tooltip. I still need to check that it really does that. The player gets a Fixed vertical size policy, so its height cannot grow.

A plain horizontal layout would just set a large minimum width and widen the page. To avoid that, I override minimumSizeHint so it covers only what the player cannot do without: play, the slider (given a minimum width of 60) and the time. The height is the larger of the row's and the label's. sizeHint keeps the layout's natural width. Both layouts are set to SetNoConstraint so the row's own minimum does not force the widget wider. In resizeEvent I start from that minimum and walk three groups in priority order: the back and forward pair, then speed, then volume. Each group is shown only if it fits in the width still left. Once one group fails, `used` is pushed past the width, so every later group is hidden too. That keeps the order strict: volume never appears without speed. A small helper, _width_of, adds up the larger of minimumWidth and minimumSizeHint for each widget, plus spacing. A spacing for each widget of the group is counted separately. I call setVisible only when the state actually changes, to avoid extra relayouts.

The play button switches its text between "Играть" and "Пауза", which would make the row jump. I give it a minimum width equal to the larger of its hint and its hint plus the difference in text advance between "Пауза" and its current text. The volume slider narrows to 70 so the row fits more easily. The QVBoxLayout include goes away.

One thing to watch: resizeEvent tests visibility with isVisibleTo(controls_). That works even while controls_ is hidden in the disabled state, so the groups are already right when controls_ comes back. The header needs the new overrides, the _width_of declaration, the controls_ member and an include of initializer_list.

The window layout test should load a real recording, with a sine mp3 made for it, and then check three sizes: 760×520, 980×720 and 1920×1080. At each size, every visible direct child of the player must fit within its height and straddle its vertical middle, so everything is on one line. No child may run past the player's right edge. The time label must be visible exactly when the player is available, and the status label exactly when it is not. Volume must be visible at 1920, and whenever volume is visible, speed must be too.